Resizing a surface always allocates a brand-new pixel buffer, even when the existing buffer is already big enough for the new size. A window that is dragged or resized over and over therefore allocates and frees memory on every step. Resizing should reuse the memory the surface already holds whenever it fits, and allocate only when the new size truly needs more. The visible result must not change: the overlapping top-left pixels are kept, and every newly exposed pixel is set to the fill colour.

Today `Surface::Resize` clamps the size, returns early if nothing changes, and then builds a fresh vector of `width * height` pixels set to `fill`. It copies the kept `min(width, m_width)` columns of the first `min(height, m_height)` rows into that vector and swaps it in. This is correct, but it allocates on every size change. I want to allocate only when `needed` exceeds `m_pixels.capacity()`. In that case the current copy into a new vector stays as it is, because the buffer has to be reallocated anyway.

Within capacity, I rearrange rows in place, and the overlap decides the order. When the surface gets narrower, each new row starts at or before its old one, so I copy rows forward from the top with `copy_n` and then resize the vector to `needed`. When it gets wider, the new rows start later. I first grow the vector to at least `needed` so those addresses are valid. Then I walk from the last kept row up with `copy_backward` and fill the new right-hand columns of each row. Only after that do I shrink the vector to `needed`, which handles the wider-but-shorter case. In both branches, rows at or below `keepHeight` can still hold leftover pixels, so I always fill them explicitly rather than rely on `resize` to do it. Width zero and an empty old surface both fall out naturally, since the copy width is then zero.

Tests should cover narrowing, widening, growing taller and growing shorter, including mixed cases. Each one should check that the top-left overlap is preserved and that everything else equals `fill`. One test should also check that growing back within capacity keeps the same data pointer.